When an installation folder is shared by several users of one group, the updater refuses to run for everyone except the user who first created the installation lock file. It reports that the lock is "not a lock file of this user". Any member of the installation's group should be able to take the lock and update. Single-user installations must keep behaving as they do today.

Today the InstallationLock constructor opens or creates the lock file without following links, then checks with fstat that it is a regular file owned by getuid(). Only after that does it lock it and confirm that the path still names the same inode. In a folder shared by a group, the lock file is whoever created it last. Every other member fails the owner check and gives up. I want the trust decision to come from the same helper that the commit record writer now uses, a SharedFolder built from the install folder. Then the lock and the record agree on whom to trust, and the lock does not keep its own rule. The check becomes sharing.Trusts(held). The message names the installation's group when the folder is shared and keeps the old wording otherwise.

There is a second case. A run that is killed leaves its lock file behind. A later member who takes that leftover file keeps the dead member's ownership. That is why a file we own and have just locked and verified gets passed to AdoptOwnFile. I do this only after the inode check, so a replaced file is never adopted. Tests should cover three things: a lock file created by another group member is accepted in a shared folder, a foreign owner is still refused in an unshared one, and each case gets the right message.